Reading a field's value, and fetching a field by index, are function calls into the dataset's source file on every access. Walking many rows and reading every field of each row pays that cost millions of times. I want these reads to be cheap enough for the compiler to inline. Behaviour must not change: the same values, the same null when there is no current record, and the same out-of-bounds error text.

Today `TField::Value()` is defined out of line in the field source and forwards to `TDataSet::CurrentValue`, which is also out of line. `CurrentValue` returns the edit buffer while editing, a function-local static null when there is no current record, and otherwise the cursor's stored row. `TDataSet::Fields` is out of line too. Its bounds check builds the "List index out of bounds (n)" string inline. All of these sit on the hot path of row iteration. I can't just move `Value()` into Field.h, because that header cannot see `TDataSet`. So I will declare it `inline` there and define it at the bottom of DataSet.h. The catch is that any translation unit calling `Value()` must then include DataSet.h, and I need to check the includes for that.

To keep the inline bodies small, the failure path goes into a `[[noreturn]] FieldIndexError`, and the null static moves behind `NullValue()`. Both stay in the source file. `ValueAt` reuses `FieldIndexError` so the message is built in one place. The inline `CurrentValue` tests `state_ == dsEdit || state_ == dsInsert` directly instead of calling `IsEditing`. I should confirm that `IsEditing` means exactly those two states. Tests should pin down the out-of-bounds message for negative and too-large indices, buffer values seen during both edit and insert, and Null with no current record.